Raw files from cameras that shoot a proprietary format (NEF, CR3, ARW, RAF) are treated as JPEGs or given a ".dng" name, so the capture is misfiled or left incomplete. Each raw file should be saved under its own format's extension, alongside its capture's JPEG and thumbnail under one shared stem.

Today saveFile decides a file's kind by asking whether its extension is ".dng". Anything else counts as a JPEG, so a NEF marks the JPEG slot and the capture never shows its raw file as done. nameOf also takes the raw extension from fileKindExtension, so even a real DNG slot is always named ".dng". The stem is fixed once the first file (usually the thumbnail) is placed. That means the raw extension has to be known before the raw file arrives, or a clash check against ".dng" would pick a stem that the ".nef" later collides with.

So I keep a rawExtension on each Capture, defaulting to "dng". In announce, while the suffix is still unchosen, I set it from the camera's file name. When the raw file itself arrives I overwrite it from the task's path. nameOf uses it for the raw kind. The kind enum becomes kRaw, and the refusal message says "raw file" instead of "DNG". I keep progress.dng as the field name and comment that it means any raw file. A test should cover several vendor formats and uppercase extensions. It should also check that a taken ".nef" moves the whole capture to "-1", that a taken ".dng" does not count as a clash for a NEF, and that every capture finishes complete.